When the main window closes while the API list is still loading from the database beside the program, the program cannot exit until that background load finishes. A slow or oversized database can hold up shutdown for a long time. Closing should end that load immediately.

Right now the main window starts loadApiIndex through QtConcurrent::run and watches it with m_apiWatcher. Nothing can interrupt the task once it is running. The process waits for the pool's tasks before it ends, so quitting blocks until the whole table has been read and the call tips are built. The database comes from outside the program, which means its size and content decide how long that takes. I will give the window a stop flag in the header, a shared_ptr to an atomic<bool>. Sharing ownership matters because the task can outlive the window, so the flag has to stay alive for as long as the loader holds it. The destructor sets the flag right after it sets m_quitting.

loadApiIndex takes the flag as a const pointer. It passes the flag to the reader so that SQL statements are interrupted, and it checks the flag between categories, returning an empty ApiIndex when it is set. A plain bool member would not work: it would dangle after the window is destroyed, and it would race across threads. The loader's parameter defaults to null so other callers are unaffected. A test should show that a read with the flag already set ends quickly and reports nothing loaded.